If the user goes back while the new password is being submitted on the reset-password screen, the request should still finish. The user should still see "重置密码成功！" on the screen they returned to, and their session should stay as it was. Leaving mid-request must not drop the outcome or upset navigation.

The password manager screen sends the new password to /user/submit/resetpwd when "确定" is tapped. An existing test already pins that two quick taps send it once. Nothing yet covers the user leaving the screen while that request is held. The likely risk is that the completion is tied to the screen's lifetime and is dropped once the screen goes. Then the success message never appears, or code that assumes the screen is still on the navigation stack misbehaves. The sibling flows (code step, phone sign-in, phone step) are getting the same "runs to its end" treatment, so this screen should match them.

The test holds the reply, fills "4321" and "secret1", taps, and waits for the one request before leaving. It then releases the reply and waits for "重置密码成功！". It checks that home still has 2 view controllers, so nothing is popped under the user. It also checks that the current user is still "老农友" and the session cookie is still kSession.